The preview tool can show the macro page, but only in its idle state. The screenshot script needs the page in recording mode so it can type keys into it and capture the live recording view. Without that, the documentation screenshots of macro recording cannot be produced.

The Dialogs table maps names to factories. The two macro entries both call macroPagePreview, with menu set to false or true, and return the page idle. To get a recording view, I can build the normal page and then press its start button the way a user would. I'd rather go through the real button than reach into recording internals, because then the preview runs the same code path users hit. I look the button up by its object name, StartRecord. That name still needs a check against the page's form, and I need a QPushButton include.

The click has to happen after the window is shown and focused, since the script types keys into it. So I schedule it with a 500 ms single-shot timer instead of calling it right away. I pass the button as the timer's context object, so it is dropped if the window is destroyed first. If findChild returns null, the timer dereferences a null pointer. A check should confirm that the button is found and that the page is in recording state once the timer fires.